Undoing the deletion of a backup puts it back in the source tree, but the saved index is not updated. A fresh load still leaves it out until something else triggers a save. Undo should make the index list the restored backups again straight away, so a restart does not lose them.

Today RemoveSourceNodeAction deletes the backup's files in perform() and, in undo(), re-adds the node to its parent at its old index. After that nothing writes the archive index. The existing test works around this by calling saveArchive() by hand before it reloads with a fresh manager. The action knows nothing about the browser, and I want to keep it that way. So I'll give its constructor a std::function<void()> to run after a successful restore, store it, and call it at the end of undo() only when it is set. SourceDataBrowser::deleteNodes will pass a lambda that calls saveArchive().

The undo manager can outlive the browser, so the lambda captures a Component::SafePointer and checks it before use. The header also needs <functional>. In the test, I'll replace the manual save with a check that the indexed titles are "Gigs/Gig A", "Studio" and "Demo" right after undo, while keeping the fresh-manager reload that expects three children.